The status popover and the meeting detail info popover open as Qt popup windows. A popup grabs the pointer, which gets in the way of the screen reader and of tests driving the desktop. They should open as ordinary transient windows that still close when something else takes focus. A click on the tray icon while the status popover is open should close it, not open it again.

Today Popover is built as a top-level QWidget with Qt::Popup, and DetailToolbar::showInfo creates its QFrame with Qt::Popup too. The popup flag grabs the pointer and closes the window on any outside click. I want both to go through a shared helper, makeTransientWindow, so they behave as normal short-lived windows that close when they lose activation. That is probably what the helper arranges, and I still need to check it. Losing the popup flag brings a race at the tray icon. A click on the icon first deactivates the popover, which closes it. Then the activation reaches togglePopover, sees that the popover is not shown, and opens it again.

To handle this, Popover records in changeEvent when it loses activation while visible, using the deactivated_ timer. closedJustNow() reports whether that happened less than 500 ms ago. togglePopover treats that case like "shown" and calls performClose instead of reopening. The timer is only valid after a real deactivation, so the first click still opens the popover. A test should show the popover, wait until it is active, activate the library window, wait for the popover to close, then activate the item and expect the popover to stay hidden.